The recovery journal is moving from rewriting the whole store on every change to keeping a log of changes. Today the benchmark tool cannot tell us whether that pays off. It does not show how many bytes a keystroke in the value box or one stored text costs on disk, measured against a full journal write. It also does not show whether recovering from a long log is much slower than reading one snapshot of the same state. I want `bench_records journal-bytes` to print those byte counts, and I want benchmarks for reading back a log and a snapshot.

The benchmark file already measures the journal through journalSnapshot, journalSnapshotFull and journalWrite, all against filledStore(). main() has two side modes, open-memory and check-memory, that print one figure and exit before Google Benchmark starts. The keeper used to hold a RecordSnapshot and capture the whole state for every write. It now holds a records::JournalLog: update() takes what changed and write() appends it, or rewrites the whole file and reports that through whole. Nothing in the benchmark file yet exercises that path.

I want two things from it. The first is read time. Recovery now replays a log, so I build one the way the keeper would: a snapshot of filledStore(), then 10,000 stored texts written 100 at a time. The rows are picked by (change * 7919) % Count so the changes spread across the store. journalReadLog times ReadJournal on that file and fails unless the key count matches the store. journalReadSnapshot writes the same final state with WriteJournal and times reading that file, which makes the cost of replay plain. If the log gets compacted while it is built, the comparison means less, so writeLoggedJournal prints a note on stderr when write() returns whole.

The second is bytes, and I measure them as a separate mode, not as a benchmark. Byte counts are figures to compare, not timings. Comparing file sizes would miss a compaction or any temporary file that the write path probably uses. So I read wchar from /proc/self/io, which counts everything this process has handed to write(), and take the difference around each step. That only works on Linux. bytesWritten() returns -1 when the file cannot be read, and the figures would then be meaningless; that is acceptable for a Linux bench.

journalBytes measures three things. First, 20 characters ("The road is closed.!") typed one at a time into fields.editor->value, each followed by its own write, matching the keeper writing at most every 300 ms. Second, one setItemAt with typedText in the middle of the store. Third, a single WriteJournal of the complete state to a separate file, as the baseline. Before printing, it reads the log back and compares it with that complete state, returning 1 on any mismatch. That way a bug that writes too little cannot pass for a small number. The output is one JSON line with figure "journal-bytes", records, typing, stored and full, in the shape of the other memory modes. Whether run_bench.py should read it and hold the typing and stored counts well below full still needs a look.

The fields used in both paths come from one helper, journalFields(), with an addnode and an editor set. Typing then changes a real field and the fields section is exercised. The header comment of the file gains a sentence for the new mode, and main() dispatches on argc == 2 for "journal-bytes" before benchmark::Initialize.

Correctness of the log belongs in the unit tests: random changes of every kind, each followed by a write, read back equal to the state, whether the write appended or compacted. The benchmark only needs to pin down the cost. A change should cost roughly its own size however large the store, and replaying 10,000 entries should not be far behind reading the snapshot.